Tests that press the main window's commands during a transfer rely on timing: slowed instrument replies and fixed pauses. A loaded machine can miss phases, and a fast one can miss them too. Tests need to act on the window at a chosen point in a transfer and see it exactly as the steps before that point left it.

Today the fixture can only wait, through waitForQueuedRequests and waitForSends. A test cannot stop the window between two transfer steps. It makes replies late and hopes its presses land in each phase. Transfer steps hand their work to the window through m_frame->m_queue, and that queue's drain does not nest. So I post a closure into that same queue. While the closure runs, no later request runs, and the window's progress and end both wait for it. This is deterministic, unlike tuning lateReplyMs or pump durations.

I need two forms. holdQueueAt only posts, so the simulator thread can call it. A new PtySimulator watch callback can use it when the instrument reaches a step. Its return value is post's, false when the window takes no more requests. whileQueueHeld posts the closure and then pumps until it has run. The ran flag lives in a shared_ptr, so a closure that runs after pumpUntil gives up touches nothing freed. Reaching m_queue from the fixture probably needs friend access, which I still need to check. A test should pin down that a press made while the queue is held is refused and that the image ends as the instrument holds it.